The main editor window has grown into a single class that holds every page's widgets and handlers directly. The project's state and the app settings live on it as plain fields. This makes the window hard to maintain and test. Each page should own its own controls and actions, and project state should sit behind a session. The preview speed test must keep measuring the same thing once this is done.

The preview speed test reaches straight into the form. It clears `ShownSourcePath`, calls `Showsource1Click()`, waits until the path is non-empty and then repaints `Image1`. Afterwards it checks that the picture is 6000 wide and that the shown image fits within the widget width. Once the source-list page, with its preview image, its shown path and its click handler, moves onto the first tab, `f` itself no longer has these members. The same moves probably cover the first/last page on `TabSheet2` and the tuning grid on `TabSheet3`, with project state going through `session()` and settings through `settings()`. The test would then not compile.

I could add forwarding accessors on the form so that old call sites keep working. That would bring back the flat surface the split is meant to remove, so I reach through `f.TabSheet1->` instead. The timing logic stays as it is: the decode/preview minimum loop, the early break when preview is within decode + 50 ms, and the assertion guarded by `TURNLET_SANITIZED`. The test should still check that clearing the path and clicking produces a non-empty `ShownSourcePath` on the page, that `Image1` reports the full picture width, and that the shown image is downscaled to fit. The other GUI tests need the same rerouting.